A LightWave scene can give an ObjectMotion channel number at the very ends of the 32-bit range, such as -2147483648 or 2147483647. Such a channel belongs to no position, rotation or scale group, and evaluating motion must leave the caller's output untouched rather than misbehave or write wrong values.

The hostile-input tests already check that numbers that overflow are clamped and that hex values are 32-bit. Channel indices also come straight from the file as signed 32-bit values. EvaluateMotion probably maps a channel to a group by arithmetic such as subtracting a base or dividing by three. At INT32_MIN or INT32_MAX that arithmetic can overflow, or a negative value can pass a bound check and end up indexing into the output array. I still need to look at how channels are matched to a group there. The fix is to test the channel against each group's exact range before any arithmetic, and not to compute an offset first and clamp it afterwards.

The test loads a null object whose two channels are the extreme values, each with one key. It checks that loading reports LW_ERR_NONE. It then evaluates all three groups at time 0.5 into a buffer seeded with 1, 2 and 3, and expects the sum to stay 6. That shows no element was overwritten by either key value, 4 or 5.